The digital display in a scale window costs too much on every frame. Each new weight repaints the styled display panel under the digits, not only the digits. Meanwhile, relaying out the window on every new value is what the display label was held outside the layout to avoid. We want each new weight to repaint its own digits and nothing under them. We also want the display to be sized for the value it is showing right now, whether the new value is longer, shorter, or the same length but wider or narrower in a proportional font. The tests should pin both down.

The value label, TOpaqueValueLabel, paints its own background so that a new value repaints the label alone. I suspect this does not hold in practice. The display's style sheet gives labels a transparent background. A sheet's style, when it polishes such a label, probably marks it see-through again, and then a new weight repaints pnlDisplay and whatever lies under it. The fix on the label side is to set Qt::WA_OpaquePaintEvent again after every Polish and StyleChange. I also want to make the label plain text, so that Qt does not guess whether each value is rich text.

The layout side is TValueHolder, which keeps the label outside the layout. Today it passes on every LayoutRequest straight to followLabel. I want to record the text length whenever the holder's size hints are asked. A request whose text length differs from that gets followed at once. A request with the same length gets followed later, through one posted event. Same-length texts are the common frame-to-frame case, and they usually keep the same size in a fixed-width font. The danger is a same-length value that is wider or narrower, for example "-1" against "10" in a font whose minus is narrower than a digit. The deferred follow must still catch that. After a polish or style change the measured length has to be invalidated, so that the label's next request is measured at once.

A test for this has to say what "laid out for the value" means without knowing margins or the unit's width. I take the rest to be the display layout's minimum width minus the value label's minimumSizeHint width. That rest should be the same constant before and after any change of value. The test is data-driven with four rows. Two rows in the display's own font go from 7 to 1234567 and back. Two rows in a proportional font go between 10 and -1 in both directions. For those, I set the label's family to the application font with QFont::AnyStyle and check with QFontMetrics that the two strings really differ in width. If they did not, the row would pass while testing nothing. The check on the rest uses QTRY_COMPARE, since the same-length path is deferred by design.

For the repaint side, I extend framesTouchOnlyWhatChanged with an EventCount of Paint events on pnlDisplay across weights 101 to 105. The count must stay zero. A zero count alone would also pass if nothing were painted at all. So I add a small filter, PaintedTexts, that records the label's text each time the label is painted. For every weight the test then waits until that text has been painted.

The first value, 100, is awaited as painted before the counters start. That keeps the initial "---" to "100" change and any first-show work out of the count. The existing StyleChange counts and the GROSS/NET and stable checks stay as they are. The new test needs QFontMetrics and QLayout included.

Unrelated to the label, localized asks QLocale for the decimal point on every frame. Returning early when the text has no point is cheap and keeps integer weights from paying that cost. None of the tests here need to change for it.